A loaded parameter set can carry text fields whose directives read or write files, and the app renders such a set without warning. Before the first render of a set like that, the user should see the offending lines and be able to decline, for both full renders and previews.

Today RenderScene only checks whether a render is already running and then goes on to the animation or still path. RenderPreview does the same. Neither looks at what the set's texts do, so a set from elsewhere that reads or writes files goes straight to the renderer. The loader probably needs to set a flag, untrusted_, when a set comes from a file. I still need to check where sets are loaded so that flag is set there, and that new or edited sets leave it false.

I'm putting one helper, TrustedToRender, on MainWindow and calling it from both RenderScene and RenderPreview, after the busy check. It returns true at once when untrusted_ is false. Otherwise it runs FindFileDirectives over set_ with include_dirs_. If nothing turns up, it clears the flag quietly. If something turns up, it shows FileDirectivesText through prompts_->Ask. A "no" keeps the flag set, so the user is asked again on the next try. A "yes" clears it, so later renders of that set don't ask again. Using the prompts_ object rather than calling a QMessageBox directly should keep this testable. Tests should cover four cases: a clean set renders without a prompt, a refusal stops the render and keeps asking, an approval asks only once, and a set that is not untrusted never scans. The CLI anim command gets a matching check with a --trust option.